The delivery tests compare a delivery returned by PlavoDelivery.GetDeliveries with the expected map using plain QVariant equality. This is fragile: a value can round-trip through JSON as a different numeric type or container shape and still mean the same thing, yet the comparison fails. When it does fail, the message says little about which field differs. The tests for adding a delivery and for delivery persistence, including after a restart, should compare deliveries by meaning rather than by exact variant type, so that failures reflect real data differences.

Today testAddDelivery and testDeliveryPersistence take the result of findDelivery as a plain QVariant. They check it with isNull and then with operator== against the expected data. In testAddDelivery the expected data is a map round-tripped through QJsonDocument::fromVariant(...).toVariant().toMap(). QVariant equality on maps compares nested values by type as well as content. Numbers that come back from the service can arrive as double or as an integer type depending on the parse path, and those count as different. So timestamps such as createdTimestamp, and other numeric fields, make the comparison unreliable.

I don't want to normalise every expected map by hand at each call site. Instead I'll add a small ComparedVariant wrapper in its own header, comparedvariant.h, that the test includes. It has to keep the isNull() behaviour the tests rely on. It also has to provide an equality operator against QVariant and QVariantMap that walks maps and lists recursively and treats numerically equal values as equal. The call sites then only change the declared type of addedDelivery, loadedDelivery and loadedDeliveryAfterRestert, and they can still be built directly from findDelivery's return value. That means a converting constructor from QVariant is needed. The remaining comparisons elsewhere in testDeliveryPersistence still need a look to confirm they compile against the new type.

Edge cases worth covering: a null variant must stay null, maps with different key sets must compare unequal, nested lists must compare element by element, and int versus double with the same value must compare equal. Strings that merely look numeric must not be coerced. A short unit test of the wrapper should pin down these cases.